The grid editor window's C++ members and handlers still carry form-style names: lblPrompt_, txtEdit_, cmdSave_, cmdCancel_, cmdSave_Click, and a capitalised HandleEditorKey. They clash with the project's camelCase convention and with the other dialogs, which are moving to plain names. They also make the code read like a form definition rather than a Qt class.

Give the members and methods descriptive, conventionally cased names. Behaviour must not change. The widgets' object names must stay exactly as they are, because tests and anything looking widgets up by name depend on them.

Today GridEditorDialog builds its window from a prompt label, a QTableWidget with object name MSHFlexGrid1, a floating QLineEdit with object name txtEdit, and two buttons named cmdSave and cmdCancel. The C++ pointers simply echo those object names: lblPrompt_, txtEdit_, cmdSave_, cmdCancel_. The Save handler is cmdSave_Click, and the key handler is HandleEditorKey with a capital H, unlike every other private method here (gridClicked, gridScrolled, showEditor, placeEditor). Nothing is broken. The names are just out of step with the rest of the class and with the sibling dialogs being renamed alongside it.

I'll rename the members to what they are. lblPrompt_ becomes prompt_, txtEdit_ becomes editorBox_, and the buttons become saveButton_ and cancelButton_. cmdSave_Click becomes onSave and HandleEditorKey becomes handleEditorKey. DataSetNameDialog is getting the same treatment (nameBox_, saveButton_, cancelButton_, onSave), so the two should match. The header's opening comment lists MSHFlexGrid1, txtEdit, cmdSave and cmdCancel by their object names, so I'll rewrite it in plain words.

I could rename the object names too, but I won't. setObjectName calls for "MSHFlexGrid1", "txtEdit", "cmdSave" and "cmdCancel" carry the identity that tests and findChild lookups probably rely on. makeButton takes the object name as a separate argument, so the variable and the object name can differ without friction. Only the C++ identifiers change.

The editor box has many touch points, and I have to catch every one:
- its creation, alignment and hide in the constructor;
- the event filter install and the textEdited connection that pushes text into model_->setEditorText;
- the queued focus-and-select in showEvent;
- the KeyPress and FocusIn branches of eventFilter;
- the handleEditorKey body, where SaveFocused moves focus to the save button;
- gridCellChanged and gridScrolled, which hide it;
- onSave, which reads its text while editing and hides it after a successful save;
- showEditor's hide/clear and set/show/raise/focus/select sequence;
- placeEditor's setGeometry, and the isVisible check in resizeEvent.

The connect calls use member-function pointers, so the Save connection must point at &GridEditorDialog::onSave. The header declarations need to change with the definitions or it won't compile.

Since behaviour stays the same, no branch logic moves. eventFilter still swallows editor keys only when editorKeyOf returns a value. A Return or Enter on the grid still opens the editor. onSave still keeps the dialog open and re-shows the editor when the save result says so, and otherwise hides the box, calls fileSaved and accepts. The compiler will flag any reference I miss, so a clean build is most of the proof. I'll also check whether anything outside this class reaches into these members by name, for example a friend test helper; probably nothing does, since they are private.

For tests, the useful thing to pin down is that lookups by object name still work: findChild with "txtEdit", "cmdSave", "cmdCancel" and "MSHFlexGrid1" must still return the widgets. The existing behavioural tests should also pass unchanged:
- clicking a cell and typing updates the model's editor text;
- a key that yields SaveFocused moves focus to the Save button;
- a successful save accepts the dialog and calls fileSaved;
- scrolling hides the editor box.

If those tests drive the dialog through object names, they need no edits at all, and that alone confirms the public surface held.